The colour panel's true-colour field is redrawn from scratch through the display routine on every paint. It never changes, so this work is wasted. Separately, clicking and hovering duplicate the pick logic that should live in one shared place. I want the field drawn once and reused, and one shared pick routine for clicks and hover.

Today PalPaintBoxPaint, when there are more than 256 colours, builds a fresh QImage on every paint. It fills it with the window colour, runs DrawDib to stretch the 48-pixel-wide field to 50 pixels at x = 2, and then draws it. Since colorField_ is fixed, I can render it into a member QImage, field_, on the first paint and just blit it afterwards. That needs the QImage include in the header. I size the cache from named constants rather than from PalPaintBox->size(), and Refresh uses those same box-width constants, so the two cannot drift apart. One catch is that the fill uses the palette colour at first paint, so a later palette change would not show. I accept that.

The mouse handlers each branch between ColorFieldPick and PaletteSwatchAt. I route both through PanelPickAt, which returns a value and a colour. With that in place the unused Shape1/Shape2 inline wrappers can go. A test should pin that clicks and hover at the same x and y give the same value, and that off-field points give a negative value.